The command-line wiring prompt talks to the board through its own code instead of the shared wiring session. It cannot use the session, because the session demands a module count and the user may not give one. When no count is given, wiring should run on the board's current count.

Today `WiringSession` takes a plain `int modules`. It reads `before_` from `link_.info().layout`, builds `wizard_` from that `modules`, and reconfigures the board only when the count differs. `ask_wiring` takes `std::optional<int>` and drives a `BoardLink` itself. It configures whenever a count is given, and it reads `before` only after that, so a cancel restores the new count rather than the board's own layout. I want `ask_wiring` to go through the session instead, so the constructor has to accept an absent count. A sentinel such as 0 would be ambiguous. A `std::optional<int>` matches the caller, and `value_or(before_.modules)` gives the wizard the board's count. This relies on `before_` being initialised before `wizard_`, so I'll check the member order in the header. The header also needs `<optional>` and an updated comment.

There are three edge cases. With no count, nothing is configured. With a count equal to the board's, nothing is configured either. With a different count, `configure` is called once, and `before_` still holds the layout from before that change. Tests should pin down these three cases and the wizard's module count in each. They should also check that cancelling after an unanswered question restores the board's layout from before any count change, which probably depends on `cancel` using `before_`. That still needs a look.